The front-panel code still reaches straight into the controller's globals: the database, the display object and the render state. Because of that, panel logic such as the display helpers, control-mode handling, message activation and remote-panel I/O can't be run or tested without the whole controller behind it. I want the panel layer to talk only to a store and a sign that the menu layer provides, with the real controller as the default, so that a test can swap in fakes. Behaviour on hardware must stay the same. The display helpers should also cover counting message pages and rendering a preview page.

Right now the display-access helpers read `g_Display` and `g_Render` directly and pull module and option values from `g_DataBase`. Every width, line-count, options and rate call checks `g_Display != nullptr` and falls back to 0, or to the stored `brenDisplayOptions`, when there is no display. `FrameRate` reads `g_Render.frame_rate` with no check at all. The LCD manager, the message code and the keypad text writer all use `g_DataBase` in the same way. This tight coupling to the globals is why nothing in the panel layer can be exercised on its own.

The menu layer now has `CMenuItem::Store()` and `CMenuItem::Sign()`. They return an injected `PanelStore` or `PanelSign` when one has been set through `UseStore`/`UseSign`, and otherwise the controller-backed defaults. I'll route this file through those accessors instead of adding another way of reaching the display. The sign interface has to keep the "no display" case that the null checks handled, so I'll give it a `Present()` query and wrap it in a small local `PresentSign()`. That helper returns a pointer only when a display exists, which keeps the existing fallbacks: 0 for width and lines, no-op setters, and the stored options value when there is no sign. `FrameRate` stays unconditional, as it is now, and goes through `Sign().FrameRate()`. `ModuleRecord` reads the module ID from the store.

I'm adding `CountMessagePages` and `RenderPreviewPage` here too, so that preview callers go through the same seam rather than the render globals. Both fall back to 0 or false when no display is present. With the header includes for display, render and the global database dropped, any caller that relied on them coming in transitively will need a look. The panel manager, message code and keypad writer move to `CMenuItem::Store()` at the same time. The remote panel also becomes something the hooks supply rather than a member server. That changes `FlushTx`/`Accepts` into `Flush`/`Peers` on a pointer, and those call sites need checking.

Tests should install a fake sign and store. They should check the following:
- Each helper forwards to the fake when it reports present.
- Each helper returns the old fallbacks when it reports absent, including options read from the fake store.
- `FrameRate` is queried regardless of presence.
- `RenderPreviewPage` returns false without touching the surface when no display exists.
- Resetting to null restores the controller defaults.